When "Прочитать всё" is pressed, the progress dialog's bar should show real, steady progress while the whole read runs: its list, the file list and config.ini beside it. The bar should count the names in as they arrive, keep one fixed maximum for the whole read, never move backwards, and be full before the dialog closes. No error box should be left behind. This matters because a bar that jumps or resets gives the user no sense of how far the long read has got.

The test file already checks that after a read the dialog closes and no message boxes remain. Nothing checks how the bar moves during "Прочитать всё". I want a guarantee that the read is presented as a single run, not as several stages that each restart the bar. Each stage here is the main list, the file list and config.ini. The maximum should probably be the total number of names the read covers. For model 620 that count comes from readAllNames(620), so the test can compare against it instead of a hard-coded number.

In the test I open a 1.2.620 device and wait for the initial read. Then I find the QProgressBar inside the window's progress dialog and record each valueChanged as a value and maximum pair. I record only while the dialog is visible, because the bar may be reset or emptied around show and hide, and those moments are not progress the user sees. I note the request log position before clicking, wait for the read from that point, and wait for the dialog to hide.

The assertions: more than 100 recorded steps, so each name moves the bar rather than a few coarse jumps. Every step has the same maximum. Every value is strictly greater than the one before. The last value equals the maximum. No boxes remain. On failure, the recorded "value/max" steps go into the message so a regression is easy to read. The dialog code itself probably needs a look so the maximum is set once for the whole read.